A dialog form line such as "LIST NAME=L, DEFAULT=x, LIST=a|b" currently writes its DEFAULT= value into the list box's Text. A plain list box's text is read-only, so the default should simply be passed over. The control should still build normally: visible, with its items and any INDEX= selection. Combo boxes (COMB) should keep taking DEFAULT= as before.

Right now buildList sets the "Text" property from c.defaultValue whenever it is non-empty, whatever the kind. That is correct for COMB, where the text is editable, but wrong for LIST, whose text is read-only. Setting it there is at best pointless and probably errors or misbehaves in the forms layer. The fix is to skip that assignment when c.kind is "LIST". I will keep the guard at the point of assignment, with a short comment explaining the rule. Trying to map the default to a matching item would invent behaviour nobody asked for, and INDEX= already covers the selection.

While I'm here, listItems takes a kind argument that it only voids at the end. I will drop that parameter, its "(void)kind;", and the matching declaration in the header. The COMB case, where DEFAULT= gets replaced by the selection, must stay as it is. A test should build "LIST NAME=L, DEFAULT=x, LIST=a|b" and check that the control comes up visible, meaning nothing fails along the way. The existing COMB test goes on pinning the combo behaviour.